Replies are decoded into JSON whenever they nest no deeper than the depth limit. A body that stays shallow but holds a huge number of elements still gets decoded in full, and the decoded tree can grow far larger than the body itself. Such oversized bodies should be refused as badJson before they are decoded, while real replies such as the stock list keep decoding as they do now.

Today nestsWithin runs over the body before Json::parse. It tracks string state and escapes, and it counts the depth of brackets and braces. It returns false once depth passes HttpClient::kMaxDepth. That bounds recursion but not size: a flat array of millions of small numbers passes and gets decoded. Each decoded value costs tens of bytes, so the tree can be many times the size of the body. I want a second bound on the number of values. I will reuse the same scan, because it already skips marks inside strings, and it stays cheap and tolerant of invalid text. I rename it to decodable so that it takes maxDepth and maxValues.

I start the count at one for the top-level value. I add one for every comma and every opening bracket or brace outside strings, and fail once the count passes maxValues. This gives an approximate count, which is enough for a bound. Object keys are not counted apart from their values, because a comma separates whole key-value pairs, while an empty array or object still counts one value it does not hold. The new constant kMaxValues needs a value well above the largest real reply: the stock list holds a few tens of thousands, so 300000 leaves room. The badJson and json comments need updating to name both limits. Tests should pin down that a body at exactly kMaxValues decodes and one just over it fails with badJson, that commas inside strings are not counted, and that the depth check still behaves as it does now.